On a Smartphone-style device, the settings form's search filter cannot be corrected from the keypad. Escape should delete the last typed character, which narrows or widens the grid to match. Once the filter is empty, the "Type to search" prompt should come back and every row should show again.

On the settings form, typed text goes into a search filter shown in lblSearch and narrows the grid. A Smartphone has no Backspace, and Escape is the natural key for undoing a character. I still need to check what the form does with Escape on that platform today; it probably falls through to the default handling or does nothing to the filter. The fix is to handle Escape in the form's key handling when the filter is non-empty. Each press removes one character and refilters, so the grid widens as the filter shortens. Escape with an empty filter should keep its existing behaviour.

Edge case: extra Escape presses after the filter is empty must not close the form or leave a stale label. Once the filter is empty, lblSearch should show "Type to search" again. The test runs at 240x320 on the "Smartphone" platform. It types "ann" and presses Escape once, expecting the label to read "an" and the grid to show 3 rows. It then presses Escape three more times, one beyond empty, and expects 4 rows and the prompt back. Finally it runs the Exit command, which checks the form is still usable.